Today, an exact audit of a run where the console was planned to answer some frames late is not done exactly. It silently drops to the looser count-only rule and just notes it. The exact audit should still hold for such runs: a late-answered frame should count as not answered. The count rule should be kept for heavily loaded machines, where the console's timing is not what was planned.

Right now the header says kExact assumes the console answers each frame at once or not at all, so every reply is read by its own frame's exchange. The header also says Audit falls back to kCounts, with a note, whenever late answers are planned. That fallback throws away one-by-one matching exactly where we most want it. The gateway waits a late answer out before starting the next exchange. Because of that, a late reply is never read by a later exchange; at most it is read by none. So exact matching stays sound if a frame answered late is simply treated as unanswered. I'll redefine kExact that way and drop the fallback and its note from Audit. kCounts stays, but its stated purpose narrows to runs on a machine so loaded that the console's own answers come at unplanned times.

The stall excusal within kStallReach stays. So does the rule that counts must hold for every line. Tests should check two things. First, an exact audit of a run with planned late answers gives an exact result with no fallback note. Second, each late frame counts as not answered. I'll also check that callers relying on the note still behave correctly.